When a graph has summary values after the band rows, the chart draws them as if they continued the band curve. The line runs from the last band across the gap into the summary points, which misrepresents them. Each summary should appear as its own point, separate from the line.

In describeGraph the row count is n band rows, followed by points + 1 extra rows when there are summary points. That is one gap row and then the summaries. drawGraph hands every row's value and null flag to the Chart, and the Chart treats all rows as a single line. So the summaries end up joined to the bands and, after the gap, to each other. The Chart is gaining a setter that marks rows from a given index onward as lone. I need the description to carry that index, so I add loneRowsFrom to GraphDescription. It is n + 1 when there are summary points and 0 when there are none, where 0 means no lone rows. drawGraph passes it through.

Setting the index from the start of the gap row seems right. The gap row is null anyway, so marking it as lone changes nothing, and the other caller also uses nBands + 1. A test should check that loneRowsFrom is 0 when there are no summary points and n + 1 when there are.